The ChartPage declaration and definition are laid out differently from the project's usual formatting. The parameter list breaks in an odd spot, and the brace-initialised template pairs have no inner padding. The code should follow the house style so later edits produce clean, reviewable changes. Behaviour must stay exactly the same.

Today ChartPage breaks its signature after the third parameter. The fourth parameter, library_script, sits alone on a continuation line, and the header declaration repeats that break. The pairs passed to FillTemplate are written as {"%CSS代码%", style} with no spaces inside the braces. That matches neither the other declaration in the header, which already opens its parameter list on a new line, nor the spacing I want for braced initialisers. Running the formatter with the project's settings probably produces exactly this reflow: all parameters on one indented line after the open paren, and spaces inside each brace pair.

This is whitespace only. The placeholder keys, the gbk/utf-8 choice on ChartPageEncoding::Gbk, and the argument order all stay untouched. The header and source change together so the declaration and definition keep matching. No new test is needed. The existing output of ChartPage for both encodings should come out byte-identical, and a compile of both files is enough to confirm that.